A display panel hangs on some pages. When a page's own markup nests deeply, for example tables a thousand levels deep or lists nested as deep, the panel's layout takes seconds, or never finishes, and the UI freezes with it. Any written page should show promptly, with its innermost text still readable and table nesting capped at a bounded depth. One hostile or broken page must not be able to lock up the display side of the browser.

The panel lays out what the document gives it, and Qt's rich-text layout turns each nested table into a child frame. With hundreds of levels, layout cost grows until it is effectively unbounded. Lists probably have the same problem through nested blocks. So the fix belongs where the page is parsed. The gumbo tree is already walked once in buildDocument to produce innerHTML and innerText, and it can also produce a separate markup meant only for the panel. I'll add a panelMarkup field to DocumentModel, fill it from the root in buildDocument, and expose it as WebBrowser::panelMarkup(), which throws like innerHTML when there is no document. The capping logic goes in a new header, web/panel_markup.h, with its limits in a PanelCaps struct so tests can read tableDepth from there rather than repeat a number. The display view then has to show that markup instead of raw HTML. That wiring is in the view itself, which I still need to update.

I'm capping in the markup, not tuning the QTextDocument afterward, because the cost is paid while Qt builds the document, before anything could prune it. Capping must not drop content. Past the limit, tables have to flatten so that deeply nested text still appears. Lists need the same care.

The test writes pages the way the display side does: close the document, write, process events. It covers tables nested 30 and 1000 deep and lists nested 1000 deep. For each page it checks that "innermost" is in the plain text and that table depth, counted recursively over the child frames of the root frame, is at most PanelCaps{}.tableDepth. The test finishing at all is the hang check.